Two parts of the code decode UTF-8 separately: the member-name decoder in the package code and `DecodeText` in the XML text encoding. Each has its own hand-written rules for well-formed sequences (no overlong forms, no encoded surrogates, nothing above U+10FFFF), written in different styles. Keeping two copies in step is error-prone, and any drift means a name and a document body could disagree about the same bytes. Both should rely on one definition of well-formed UTF-8. What each caller does with bad input should not change.

Today `DecodeUtf8` works out the sequence length and the allowed range of the second byte from the lead byte. It then reads continuation bytes until one falls out of range. A bad lead byte gives one U+FFFD and moves on by one byte. A sequence that breaks off gives one U+FFFD and moves on by the number of bytes it had accepted, so decoding resumes at the byte that broke it. `DecodeText` holds the same rules again, as a chain of `cont` checks per lead byte. On failure it copies the lead byte straight through and moves on by one byte. The two tables agree now, but nothing keeps them in agreement.

I will move the decision into one shared reader, `platform::ReadUtf8`. For a given position it reports whether a whole well-formed sequence starts there, the code point, and how many bytes it covers. For the member-name decoder, a failed step's length has to be the maximal piece that broke off, so that one U+FFFD per piece survives. For `DecodeText`, I keep its own failure handling: copy the byte and advance by one, ignoring the step's length. It still handles ASCII before calling the reader. I chose a step-returning reader over a whole-string decoder because the two callers handle failure differently and write to different outputs. A whole-string decoder would force one of them to change.

The reader must never return a length of zero, or the member-name loop would never advance. Tests should pin exact output. E0 80 should give two U+FFFD, and ED A0 80 three. F4 90 should give two. A truncated E2 82 at the end should give one. A four-byte sequence should come out as the correct surrogate pair in both callers. In `DecodeText`, invalid bytes should still pass through one at a time. Any other UTF-8 code in the project probably deserves a look too.